The benchmark programs each carry their own copy of the code that opens an on-disk library with the current schema and migration plan. The editor frame-timing benchmark also keeps its own helpers for making random blob-shaped regions and the large test picture. Because these copies are duplicated, they can drift apart: a schema or migration change, or a tweak to the blob shapes, has to be made in several places. The benchmarks should share one definition of how a stored library is opened and how test regions and pictures are made, so that every benchmark measures the same thing.

This benchmark currently defines three local helpers. openLibrary builds a ModelConfiguration with VeloranSchemaV1's versioned schema and the folder as its url, then returns a ModelContainer built with VeloranMigrationPlan::plan(). blob makes a wobbly polygon of cornersPerRegion vertices around a random centre inside 0.05 to 0.95, with a radius from 0.005 to 0.03. picture paints a 3000 by 3000 RGB32 image holding a large grey ellipse. The store benchmark next door has an openContainer that is the same as openLibrary line for line. Two copies of the container setup can drift as soon as the schema version or migration plan changes, and a benchmark that opens a folder the other one built should use exactly the same configuration.

My plan is to move the container opener into a shared support unit that both benchmarks include, with one name, openStoredLibrary(folder). The blob and picture helpers go into their own support unit as blobCorners(random, i) and blobPicture(). The support directory already holds FrameTiming and PeakMemory, so that is the natural home. I am keeping the region helpers separate from the library opener because the store benchmark needs only the opener and should not pull in QPainter drawing code. Another choice would be to have this benchmark call into the store benchmark's code, since it already launches bench_store --build when the folder is missing. That would link two executables together, though, and a small support library is cleaner.

One edge case is cornersPerRegion. blob uses it as a constant local to this file. When the helper moves, the shared version has to bring that value with it or take it some other way, and the number of corners per region must stay the same, because the printed "regions of %d corners" line reports it. The seeding also matters. blobCorners still takes the same QRandomGenerator and index, so the order of random draws is unchanged, both when regions are first inserted and in the save loop that times finishRegion. The picture's size and drawing must also stay exactly as they are, or the timings will no longer be comparable with earlier runs.

Beyond the two call sites here, the store benchmark's build, storeFetch and measure functions switch to openStoredLibrary. Its local openContainer is deleted. Each benchmark's build target has to compile the new support sources. I also need to check whether std::numbers, QPainter and the schema headers are still needed here once the helpers have moved; the mouse-event helper send stays in this file.

This is a pure refactor of benchmark code, so the checks are about matching output. A folder built by bench_store --build must still open in the frame-timing benchmark without a migration step. The region count and corner count in the printed line should be the same as before, and running with the same seed should give the same region geometry. If the project has a test for the support code, it should check that blobCorners returns cornersPerRegion vertices, all inside the unit square, and that blobPicture is 3000 by 3000.